Writing the restart script can fail halfway, for example on a full disk. When that happens the old start.sh has already been truncated, so a partial script is left behind. The error wording also depends on which step failed. A failed write should leave any earlier script untouched and report the system's reason for the failure, the same way the other file writes in the program do.

Today WriteRestartScript opens start.sh with WriteOnly | Truncate and writes the bytes from RestartScript. It then checks the byte count, flushes, and throws AppError with file.errorString(). Because the truncate happens before the write, a short write or a failed flush leaves a damaged script where a good one used to be. The settings file writer is moving to a shared helper, writeBytesToFile in the line writer module. Going by the comment in IniStore, that helper probably writes to a temporary file and renames it into place. I will use the same helper here rather than keep a separate QFile routine or reach for QSaveFile directly, so this write shares one error path with the settings file write.

The helper throws WriteError, so I catch it and rethrow AppError with the existing message and the native path, taking the reason from error.reason(). The executable bits still have to be set after the write, so a QFile on the final path stays for setPermissions. Since the script is probably a freshly renamed file, those bits must go on the final path and not on a temporary one. A test should fill a small file system and check two things: the message names the script and says "No space left on device", and any previous start.sh is unchanged.